Two test files each carry their own identical copy of a helper that builds a freshly dealt two-seat table from a seeded shuffle. The copies can drift apart silently. The shuffle should live once in the shared test support code, so every test that needs a seeded deal gets exactly the same table for a given seed.

Right now two test files each define a local `dealt(seed)` in an anonymous namespace. Both fill a 53-slot array with cards 1 through 52 and shuffle it with `SeededRandom`, swapping from the top down. They then call `DealCards(t, deck, 2)` on a new `Table`. The bodies are identical, but nothing keeps them that way. A fix to one would not reach the other, and tests that compare results across files would quietly disagree about which deal a seed means. The shared test support file already holds helpers such as `cards`, `meld` and `handText` in `vornak::test`. That makes it the natural home. It is better than promoting one test's copy into a header the other test includes.

I move the body as it is into the support source, keeping the shuffle exactly the same so every seed still gives the same deal. I declare it in the header with the existing comment. The support source then needs to include "play/cardmoves.h" for `DealCards`, and it probably needs to see `SeededRandom` and `std::array` too. That still needs a look. Each test file drops its copy and adds `using test::dealt`. The second file also has to include "support/fakes.h", and its `kQuick` constant moves below the using declaration. The existing tests that use `dealt` should keep passing without changes. That alone shows the shared version deals the same tables.